Several MDB storage test and benchmark files each carry their own copy of the same helpers: a customer-table schema, field and index setup, and a catcher that reads an exception's native error code. The copies can drift apart. The test and benchmark code should share one set of these definitions.

In this test file there is a local template, NativeCodeOf. It runs a callable, catches EMdbException and returns its NativeError, and returns -1 when nothing is thrown. Other files have the same kind of duplication. The benchmarks build the seven-field customer schema by hand with a lambda in at least two places, and one index benchmark spells out field and index definitions inline. I'm moving the shared pieces into common headers. Here that means dropping the local NativeCodeOf and including the runtime test-support header and the storage testing definitions header. The existing call sites then use the shared helper.

I still need to check that the shared NativeCodeOf keeps the same behaviour: it must catch only EMdbException and return -1 when no exception is thrown, or the assertions that compare against -1 would quietly change meaning. I also need to check there is no clash between the shared definition and a file-local one. The tests in this file should pass unchanged. That is the real check that the shared helper matches the one being removed.